The command line can print the code of a saved definition file (--code) and write a VB script (--script), but it cannot read existing source code. Anyone holding a MsgBox call in VBA, VBS or another supported language must open the window and use "Code einlesen..." to get it rewritten in another language or style. I want a windowless `--read DATEI` that reads the first call from a file, or from standard input with `-`, and prints its code. It should take its flags from the call, accept `--language`, `--style` and `--crlf`, and report unreadable calls with exit status 1. That makes the reader usable in scripts and pipes.

Today `runWithoutWindow` sends the arguments to either `printCode` or `writeScript`. `printCode` checks `--style` against `styleNames` and `--language` against `lang::languageOf` inline. It rejects `--style vbs` for a language that cannot write VBS. On a failed write it prints "die Ausgabe ließ sich nicht schreiben". `strayFlag` rejects `--language` alone with a message that names only `--code`. The other four flags are said to belong to `--code` or `--script`.

The new mode needs exactly the same style and language validation. So I am pulling that part of `printCode` out into `styleAndLanguage`. It returns either the `codeexport::Request` or the usage-error status as a `std::variant`. The output-and-error step becomes a small `print` helper, so both modes report a broken stdout the same way.

I could fold `--read` into `printCode` as another source of input. I don't want to, because the flag sets differ. With `--read`, system-modal and help button come from the call itself. A `--system-modal` or `--help-button` on the command line would either be ignored or override what the text says. So I reject them outright, along with `--code` and `--script`, naming the offending option. For the same reason `--read` is checked first in `runWithoutWindow`: it must see those conflicts before `--code` grabs the run.

The reading itself belongs in `codeexport::readCode`, so the command line and the window's reader agree. The style defaults to the one the text shows, else Select Case. A help button under style VBS is refused there.

`--read` takes exactly one path through the option value. Any extra positional argument is a usage error. A normal path goes through `sourcetext::load`. I still need to check that it refuses pipes and devices and enforces `sourcetext::MaxBytes`, as the help text promises.

For `-`, I read at most `MaxBytes + 1` bytes through a new `Console::in`, so oversize input can be detected rather than silently cut. Then I decode with `sourcetext::text`. A failed read throws `vb::PathFileAccessError` inside `onFile`, so it is reported like any file error and returns `Failure`. A refusal from the reader also returns `Failure`. Its text can quote the source, so it goes through `codeexport::printable` before reaching the terminal. `--crlf` picks the line end, as with `--code`.

Several other things have to follow. The usage text, `languageHelp`, and the help for `--style` and `--crlf` must mention `--read`. The `--style` help must state the new default. The exit-status description must count an unreadable call as 1. `strayFlag` splits in two: `--language`, `--style` and `--crlf` belong to `--code` or `--read`, while system-modal and help button stay with `--code` or `--script`. The final message becomes "weder --code noch --read noch --script angegeben".

Outside this file, `StdConsole` needs `in`. It reads in pieces so memory tracks the input, and it waits with `poll` when stdin is non-blocking. `textcodec` needs `decodeText`: a byte-order mark first, then strict UTF-8, then Windows-1252.

Tests should pin down the following:
- Output for a file and for `-`.
- The default style taken from the call, and Select Case otherwise.
- `--crlf` line ends.
- Each conflicting flag producing status 2 with its name.
- Zero paths, or a path plus a positional argument, giving status 2.
- The split stray-flag messages.
- A help button asked for under style VBS giving status 1 and the refusal text.
- Oversized stdin being refused.
- Invalid UTF-8 falling back to Windows-1252.
- `--style vbs` with a language that cannot write VBS still giving status 2.